Two small start-up and prompt details in the setup shell look wrong. With no saved settings, the main window opens titled "Untitled - Setup" rather than "Orvo - Setup". The Upgrade Option prompt ("Erase RFID keys on next write?") also shows a question-mark icon, which should be dropped. Both should match the intended look, and the shell tests should check both.

In CSetupApp::OnUpgradeOption the prompt goes through ShellMessage with Yes, No and Cancel buttons, the title "Upgrade Option", and QMessageBox::Question as the icon. I only want the icon to change to QMessageBox::NoIcon. The text, buttons and title stay as they are, and so does the rule that only Yes sets the erase flag. No and Cancel both still count as not erasing. The message recorder in the test fixture probably already keeps the icon, so upgradeOption_setsOrClearsTheEraseFlag can assert NoIcon next to its title, text and button checks.

The window title is a separate matter. When nothing is stored, the frame currently reads "Untitled - Setup", so the default document name probably comes from a generic untitled fallback. That still needs a look, and the fix belongs wherever the default document or frame title is built. I want "Orvo - Setup", and the default-settings start-up test should expect it. I will keep the rest of that test's checks the same, including the default device /dev/ttyS0 and the "ORVO System" description, so I can confirm nothing else about start-up shifts.